The CPU cost pair header pulls in the whole CPU device header only so that it can define the device's nested Chunk, Tile, Task, Reference and Pair types. Every file that needs just the pair layout, such as the cache replay tool, the chunk-grouping tests and the cost helpers, therefore depends on the full device class and its includes. The pair's data structures should stand on their own, so that the cost code and its tests can use them without being tied to the device class.

Today costpair.h includes cpu_device.h and defines Chunk, Tile, Task, Reference and Pair as members of CpuDevice. The free functions markZeroCubes, sampleFreeSums and cpuChunkSums, plus the replay and samples helpers in the tool and the test, all refer to CpuDevice::Pair and its siblings. So the header cannot stand without the device class. That is the coupling I want gone: the pair is plain data for the cost kernels, and the device only holds one.

I am moving these types into their own namespace, cpucost. costpair.h then needs only threadpool.h, for the ThreadPool in markZeroCubes, and device.h, for PreparedReference, which Reference derives from. It declares the five structs up front. I prefer a namespace to leaving them nested because a nested type can only be defined by a header that sees the whole enclosing class, and that is exactly the dependency I am removing. CpuDevice still needs the names for its pair_ member and for pair() and layOutReference. Probably cpu_device.h forward-declares them from cpucost or aliases them, but that still needs a look.

Every user has to be renamed. That covers markZeroCubes, buildNonzeroBlocks, sampleFreeSums and cpuChunkSums in the device source, and the samples, oneBlockPerBin and replay helpers. The tool, the test and the device source now include cpu_device.h themselves, since they call cpu->pair() or define CpuDevice's members and no longer get the class through costpair.h. Nothing changes in behaviour. The existing test that chunk grouping stays within ten millionths of one block per bin should pass unchanged. Beyond that, the real check is that everything builds and that costpair.h compiles by itself.